In the API key settings pane, when you press "Validate & Save" or "Remove Key" from the keyboard, the pane swaps to its other layout. The control that had focus is then destroyed, and keyboard focus drops out of the pane. A keyboard or screen-reader user loses their place and has to tab back in. After such a press, focus should stay in the pane, on the first control of the new layout. Tab order through each layout should also follow the visual top-to-bottom order of its rows.

Right now `rebuild()` switches on `m_model.layout()` and hands a fresh widget straight to `m_card->setContent`. The old content goes away, including any button that held focus. Nothing moves focus elsewhere, so Qt puts it wherever it likes, or nowhere. Pressing "Validate & Save" with Space leaves the saved layout on screen, but "Remove Key" is not focused. The same happens in the other direction.

I want to split building the content from installing it. A `makeContent()` will return the widget for the current layout, with `Q_UNREACHABLE()` after the switch so the compiler knows every path returns. Then `rebuild()` does the following:
- It first checks whether the card holds the application's focus widget. If not, nothing changes, so a mouse click, or a model update while the user is elsewhere, does not pull focus.
- If it did, it shows the new content so visibility checks mean something.
- It walks the focus chain from the content until it comes back round. It picks the first descendant that takes Tab focus and is enabled and visible.
- It sets `WA_KeyboardFocusChange` on the window so the focus ring is drawn, and focuses that widget with `TabFocusReason`.

I could have hardcoded the target, such as the remove button in the saved layout and the field in the entry layout. Walking the chain is more general, and it is why the column order matters.

The focus chain follows creation order. Both layout builders currently create or insert widgets out of visual order. `savedLayout()` builds a column of status line and link, then inserts the key row at index 0. `entryLayout()` appends the privacy note after `column()` returns. I'll pass every row to `column()` in visual order instead.

`column()` today stretches labels and line edits and left-aligns everything else. That would wrongly left-align a plain QWidget row, such as the saved row or the links row. I'll flip the rule so that only `QAbstractButton`s are left-aligned and everything else spans. The links row then spans, so its layout needs a trailing stretch to keep the links at the leading edge.

The first focusable control in the saved layout should be "Remove Key". That matches what the test expects. In the entry layout it should be the key field. In the reading layout the content is an empty QWidget. The walk then finds no candidate inside it and returns without moving focus; that may deserve a look later.

The header comment on `APIKeyPane` needs a sentence saying focus moves to the new layout's first control. The view test should press Tab from the field to the save button and press Space. After saving, the window's focus widget should be the "Remove Key" button. Pressing Space there should remove the key. The test should check `view.focusWidget()` rather than the application focus, in case the test window loses activation.